The dictionary definitions for the invoice tables repeat the same field runs. The invoice-being-edited table and the stored header table both list net, tax, gross, invoice date and invoice number. The stored invoice-line table and the line-being-edited table both list quantity, description, item price and item total. Because each copy is kept by hand, a change to an invoice field's type or size in one table can easily be missed in its twin, and the layouts drift apart. Each shared group should be defined once so that paired tables always keep the same shape.

Right now INV1Dictionary and MINV1Dictionary each add NET, TAX and GROSS as fftDouble, InvDATE as fftDateTime and InvNUM as fftDouble, one field per call, after a shared CustomerAndAddress(d). MINV2Dictionary and INV2Dictionary each add QUANTITY, a 1000-wide DESCRIPTION string, ITEMPRICE and ITEMTOTAL. The file already has a pattern for this: CustomerAndAddress pulls the customer and address fields into one helper that several dictionaries call. The totals and line fields simply never got the same treatment, so each pair is hand-copied.

I'll follow the existing pattern and add two more free helpers next to CustomerAndAddress. InvoiceTotals will add the five totals, date and number fields, and InvoiceLine will add the four line fields. Each takes the dictionary by reference and uses the same Field and String calls the dictionaries already make. I considered building one dictionary from the other, for example deriving INV2 from MINV2 and removing REC. That doesn't fit, because the stored tables carry extra leading fields and indexes that the editing tables lack, and the helpers here only append. Keeping the shared fields as appendable runs lets each dictionary keep its own fields and indexes around them.

Field order is what matters most, since it sets the record layout. In MINV1Dictionary the totals come after CANC, CUSTNO and the customer block and before the two indexes. Calling InvoiceTotals at exactly that point keeps the order the same. In INV1 they follow CustomerAndAddress directly, as before. In MINV2 the line fields follow REC and come before the REC index, and in INV2 they are the whole dictionary. The helpers must add the fields in the current order with the same types and the same 1000 size for DESCRIPTION. Otherwise existing tables would no longer match. The index "CUST" refers to InvNUM by name, and it is still added after the helper runs, so the field exists by then.

The benchmark code is being reworked at the same time. It moves its own customers, headers and lines dictionaries into a shared bench header instead of repeating them in each benchmark. Those benchmark dictionaries copy these layouts separately rather than calling into this file, so they are a separate duplication and don't need to change here. Any code elsewhere that depends on field positions within these tables probably deserves a quick check. If the layouts really stay the same, nothing there should need to change.

A test should build each of the four dictionaries and check the field count and, for each field, its name, type and size in order, compared against today's layout. It should also check that MINV1 still has the CUST index on CUSTNO;InvNUM and the INVNUM index, and that MINV2 still has its REC index. A round trip that builds a table from each dictionary through the engine and reads back one record would catch any accidental reordering.